The frame stack tests spread one story about deferred requests and update steps over two separate tests. Each test rebuilds nearly the same frames and hooks. I want the failing-update case folded into the deferred-requests test so the suite reads as one continuous scenario. This matches the wider tidy-up of the shell tests, where small one-use helpers are being inlined. The behaviour each test pins down must stay the same.

Today one FrameStack test checks that deferred Add/Remove requests wait for Update, and that requests made during an update run within it. That test ends with only mC on the stack. A second test then starts from a fresh fixture. It adds mA and mB, makes mA's "update" event return QL_FAIL, and checks that the step ends. Both tests use the same fixture frames and the same manager, so I can append the second body to the first and rename the result to cover both behaviours.

The catch is leftover state. When the first part finishes, mC is still on the stack. mB also probably still has an mOnEvent hook from earlier in that test, which issued requests during the update. If I don't clear these, mC would show up in later Order() checks, and mB's hook would fire again and muddy the failing-update checks. So before re-adding mA and mB, I call RemoveAllFrames(false, false) and set mB.mOnEvent to nullptr. A short comment marks where the failing-update section begins. The rest of the old second body, including any check of a frame removing itself, stays as it was. Its assertions should hold unchanged, because the stack and hooks now start from the same state a fresh fixture gave.